With weights spanning a huge range (for example 1e-300 beside 1e300), the CSS and VAR that are output come out as zero or lost. They fall below the smallest double in the weights' unit, yet they are ordinary doubles in the values' unit. These statistics should be reported correctly, consistent with STD, and not dropped.

Today kes_wide_sum holds a sum as s_ times 2^e_. times(a, b) turns that into a single double with ldexp, so anything below the smallest double flushes to zero or a subnormal. root_times already avoids this for STD by halving the exponent. CSS has no such route. It is computed in the weights' unit and later scaled back, so it is lost before the scale-back could rescue it. I want a way to hand out the product as a normal mantissa and a separate integer exponent. frexp of a and b keeps their product near 1, so s_ times them cannot underflow, and the exponents are added as integers. A zero sum gives a mantissa of 0.

The moments code then stores css_m and wide_e, and derives var_m as css_m / d. The scale-back step swaps in that mantissa and adds wide_e to the exponent when css_m is nonzero and the cell is not missing. The test should check that CSS for the 1e-300/1e300 weights is close to the exact 5e-300, that VAR is close to STD², and that CSS is 0 exactly when STD is.